Writing a track table reports a failure only as a bool plus a one-line error string, so the caller cannot tell what kind of failure it was. It should report its failure in the same structured, categorized way that the project's other file writes now use.

Right now TrackTable::write takes a std::string& error and returns false with a one-line message. Internally it creates a PendingFile under the name "track file" and calls writeText. The surrounding code is moving to Outcome and Expected from core/failure.h. PendingFile::create, commit, writeText and readFileArgument all return these now, and PendingFile::failed tags its failures as RunError::output. A bool and a string throws that category away, so whoever writes tracks has to guess what exit code to use. I'll make write return Outcome and include failure.h in the header. The body reduces to writeWholeFile(file, "track file", text()), the same call the batch table and batch record now make. The contract stays as it is: the temporary sits beside the file, is renamed over it, and the file is left untouched when anything fails.

Every caller has to change along with it. The writeTracks helper in the app class becomes Outcome writeTracks(file), and any code that reads the error string will now take it from error().message, the way the batch saves do. A test should make the write fail, for example with a folder as the target or a folder that won't take a new file. It should check that the failure is an output failure, that its message names the track file, and that the existing file keeps its bytes.